The settings window starts hidden, yet its page loads and a web process starts for it right away. That memory is spent even if the user never opens settings. A managed window that starts hidden should load its page only when it is first shown. The tests should confirm that nothing loads before then.

Right now create_window_now calls webkit_web_view_load_uri for every window as soon as it is built, whether or not it is visible. A hidden settings window therefore brings up a web process holding its page for nothing. I'll keep the page_url assignment at creation. I'll only ask for the page there when the window is visible or unmanaged, and otherwise leave it for show_now to ask on the first show. A flag on Window, page_asked, records whether the page was requested so that later shows don't reload it. The overlay windows stay unmanaged and are kept mapped while hidden, so they still load up front.

The settings test now has to expect webkit_web_view_get_uri to be null before anything is shown, then call shell.show("settings") before waiting on the load. Once shown, the same page URL, routing and script checks should still hold. The onboarding window in the permission test is also created with visible false, so it needs a show before its page is spun on. Otherwise the wait would end at once, with no page loaded.